The main window only ever speaks Japanese. The menu bar (終了, 設定, バージョン, 記録), the Start/Give-up button, the status box (the seconds counter and 解答表示中), the error messages, the 正解 message, the score board's dashes and the training-mode window title are all fixed Japanese text. The game is meant to offer English, German and Simplified Chinese as well. Every visible text in this window should follow the chosen language. A switch made while the program is running should show at once, without a restart and without losing the current game's state.

Right now frmMain builds every caption from QStringLiteral: the menu actions in CreateMenus, cmdStart's text, lblAns's status text, the two message boxes in MakeQuiz, the 正解 box in lblKey_Click, the "---" on the score board and the training title in ViewCaption. None of these pass through a translator, so installing one does nothing to this window. The texts are also set once and never revisited. Even wrapped in tr(), they would stay in the old language after a LanguageChange event.

The first trap is the Start/Give-up button. cmdStart_Click decides what to do by comparing cmdStart->text() with StartCaption. StartCaption is a namespace-scope QString built during static initialisation, before any translator exists, so it cannot simply become tr("スタート"). I'll keep the two captions as const char* marked with QT_TRANSLATE_NOOP under the "frmMain" context, so lupdate extracts them and tr(StartCaption) resolves them at use. Every setText and the comparison then go through tr(). The comparison stays consistent because both sides are translated under the same language. I could switch the test to timWatch->isActive() instead of the text, but that would change game logic beyond the scope of translation.

Retranslation itself goes in a RetranslateUi method, called from the constructor after CreateControls and CreateMenus and from changeEvent on QEvent::LanguageChange. The menu actions are then created with empty text and filled there, and cmdStart is created without a caption. For the button I choose the caption from timWatch->isActive(). I still need to check that timWatch always exists by the time the constructor calls this, and that it is stopped on every path that puts the caption back to Start, including the correct-answer path.

The status box is harder because its text is computed: the elapsed seconds, the answer-shown notice, or nothing. Stashing a translated QString would freeze it in the old language. I could store an enum plus the seconds, but a std::function<QString()> kept in m_status covers every case uniformly. A ShowStatus helper stores it and renders it, and RetranslateUi just calls it again. The seconds lambda captures the integer, not the text. Empty status becomes an empty function. "%1 秒" uses an argument, and so does the training title, "%1 トレーニング %2 個", so translators can reorder words. The training title gets a //: comment explaining it.

For the score board I'll split the rendering out of ViewSC into ShowScores so RetranslateUi can redraw the "---" entries. The board is blank until the first game ends, so redrawing unconditionally would wrongly fill it. I'll only redraw when lblSc[0] already has text. ViewCaption is called again too, so the training title follows. The header needs <functional>, the new declarations and the changeEvent override. The two long error messages become tr() with adjacent literals, which lupdate handles as a single source string.

A test should install a translator (or send LanguageChange) and check that the menus, the button and the title change. It should check that pressing the button in a non-Japanese language still starts a game and then gives up, rather than misreading the caption. It should check that the answer-shown status and the seconds text re-render in the new language. Finally, it should check that an untouched score board stays empty while a filled one gets translated dashes.